Today a board square only records the piece on it and whether it is still untouched. Anything that wants to know which squares are under attack, by how many pieces of each side, or whether a piece is pinned to its king has to recompute it from the placement each time. I want every square to carry this information: attacker counts per colour, one attacker square per colour, and pin status with the pin direction. It should be kept current after reset, after every move and after every promotion, so callers such as a UI or the move logic can simply read it.

Right now Square holds only piece and untouched. updateStatus judges check, mate and stalemate, but it leaves nothing per square that says who attacks it or whether the piece on it is pinned. I want to add per-colour attacker counts, the last attacker in index order (NoSquare when there is none), and a pinned flag with pinFile and pinRank, set to -1, -1 when the piece is not pinned. Since these are stored state, they go stale unless something rebuilds them. So updateStatus will rebuild the attack and pin fields along with the status bits, and reset will refresh only the attacks. Pins and the check bits wait for the first move, which is fine at the start position.

I am splitting the work into two private helpers. refreshAttacks clears every square and rewrites the counts from the placement. refreshAttackMap calls it and then marks pins for both colours. A few semantics have to be fixed exactly. Border squares count, so a slider's walk stops at a piece or at the border after visiting it. A pawn attacks both forward diagonals whatever they hold. A slider's ray continues through the enemy king, so the square behind a king in check shows as attacked and the king cannot retreat along the line. A pin needs exactly one piece between the slider and the king, that piece must be an enemy of the slider, and the slider must move along that line.

Tests should check these cases. First, the counts at the start position after reset. Second, the square behind a checked king counting as attacked. Third, a lone blocker being pinned with the step pointing from the pinner toward the king. Fourth, two blockers, or a blocker of the slider's own colour, giving no pin. Fifth, pins being cleared again once the pin line opens.